The plain-text reports cover the summary and the project's CVs, but there is no plain-text form of a project's descriptive text. Front ends other than the desktop app, such as the web build, need that text in the same plain-text way so they can show or save it.

This file builds plain-text reports by handing a lambda to PlainText, which drives a ColumnPrinter. CVReportText does that with PrintProjectCVs. The desktop printing path already has PrintDescriptiveText in the text printout module. It takes a printer and the project's descriptiveText(). There is no string-returning wrapper for it, so a caller without a Qt printer has no way to get that text. The web bindings are taking on more shared core pieces, so they will probably want this too. The simplest fix is another wrapper that matches the existing ones. It takes only the Project, because the descriptive text printout needs no file, format or printed-at stamp. That way the layout stays in one place and is not rebuilt elsewhere.

Beyond the header include, the declaration also goes into the plain_reports header, marked [[nodiscard]] like its siblings. A test should check that the result matches what PrintDescriptiveText writes through the same column printer, including for a project with empty descriptive text.